The frame-grabber thread wakes on a fixed timer even when no frame has arrived and no stop has been requested. Each of those wakeups finds nothing to do and wastes CPU while a graph is running. The thread should sleep until a frame or a stop actually arrives.

Today CompleteGraph builds the TFGThread with kFrameThreadSleepMs, which is 10. Its loop calls TFrameSignals::Wait with that timeout. When neither the frame flag nor the stop flag is set, Wait returns wr_Timeout, and the loop simply goes round again. That timeout path does no useful work. Both SetFrameReady and SetStopGraph set their flag under the mutex and then notify the condition variable, and the wait predicate checks both flags. So a wakeup cannot be lost, and the timer is pure polling.

I'll drop the timeout from the whole chain: the constructor parameter, the FSleepDuration member, wr_Timeout, and the constant here. Wait will use a plain predicate wait, and the loop will keep running while the result is wr_Frame. I'm removing the option entirely rather than passing a larger timeout, because the stop path alone ends the thread. This also depends on SetStopGraph staying the only way to end the thread, and the destructor requires the stop event to be set before it joins. While I'm in there, I'll notify after releasing the lock.

A test should confirm that the thread exits promptly on stop with no frames pending, and that a stop beats a pending frame.